The application starts with only a display back end plugged into the platform. There is no window manager and no sound manager, and textures cannot be loaded through the platform's asset manager. The app should come up with window management and sound available, and texture assets should load through the asset manager from the start.

Right now main fills in the version info and sets only setup.factories.display to CreatePlatformDisplay before calling FrameworkMain. ApplicationMainFunction sets the window title and display mode and never touches the asset manager. So no window manager or sound manager is created, and probably no texture loader is registered, which means texture assets can't be resolved. I'll set setup.factories.windowManager to CreateWindowManager. For sound I'll use a small lambda that returns std::make_unique<TSoundManager>(), since there seems to be no ready-made factory function for it. I'll also update the comment to list all three plug-ins.

For textures, the natural spot is the start of ApplicationMainFunction, before the display is set. There I call TTexture::RegisterLoaders on the platform's asset manager. GetAssetManager may return null, so I guard the call rather than assume one exists. That needs includes for the sound manager, texture and window manager headers. I still need to check whether registration must happen before any asset is requested. A test should confirm that both factories produce instances and that a texture asset loads once startup finishes.